Starting the program with an order file on the command line, for example "hoxa_Nivora orders.csv" or via a file association, does nothing with the file today. The main window comes up, or an already running copy is raised, and the user still has to open the batch window and load the orders by hand. The named file should open in the batch window. If a copy is already running on this display, that copy should open the file and the second start should exit. A relative name should be resolved against the folder the command was run from.

Today main builds the QApplication and calls SingleInstance::Acquire() with no arguments. If a copy already listens, that copy is sent only the raise request, and the new process returns 0. Otherwise the forms are built and shown. Nothing reads the command-line arguments beyond what Qt consumes, so a file name passed by the user or by the desktop is ignored. Two cases need handling. When the copy starting now is the only one, it should open the file itself. When it is a later start, it has to pass the file to the copy that is running.

I pick the first argument that is not an option. Arguments starting with "-" are skipped, but "--" ends option parsing so that a file whose name begins with a dash can still be given. Empty arguments are skipped, and I start at index 1 to pass over the program name. The name becomes an absolute path with QFileInfo before it goes to Acquire. That matters because the running copy has a different working directory, so a relative path would point to the wrong place.

Acquire takes the path and sends an open request instead of raise. The server still activates the window and then calls a new open handler. In main I connect that handler to TForm_Main::OpenBatchLater. I use the same call for the first copy after formMain.show(). "Later" is deliberate: the batch window should open once the main window is up and the event loop is running, not during construction. I still need to check that OpenBatchLater exists on TForm_Main, or add it.

Tests should cover both cases, using inotify to notice when the file is opened. A first start with a relative name should open it. A second start run from a different folder should exit with 0, leave that folder unchanged, and the running copy should open the file.